The sources do not follow one consistent layout. Third-party headers such as fmt sit mixed in among the standard headers, and some statements run past the line width the project uses. Bring the duration parsing code in line with the house format so it reads the same as the rest of the project. Its behaviour must not change.

In the duration parser, the fmt include sits between cstdint and optional. I want the project's grouping: the file's own header first, then third-party headers like fmt/format.h, then the standard library headers, with a blank line between the groups. Two checks inside ParseDuration also call Fail with a fmt::format message on a single line that runs past the column limit. These are the "unknown unit" check and the "given twice" check. I break each one after its if condition and put the call on the next line. The cron parser gets the same treatment: its include order changes, and its token table moves to one entry per line.

This is purely a layout change. The conditions, the message texts and the kMaxSeconds overflow check all stay exactly as they are. Nothing else needs to change. The existing ParseDuration tests should still pass unchanged, and that is the only check this needs.